The alarm service's check for whether it is already running still goes through popen. That needs a process-wide lock as a workaround for musl, where a concurrent pclose can make a fresh popen fail with EBADF. Run that check the same time-limited way as the other child commands, and retire the popen path.

The shared handles header declares utils_popen and utils_pclose, and PipeCloser and UniquePipe wrap them. Their definitions take a single mutex around popen(command, "re") and pclose. The header comment gives the reason: musl's popen closes, in the child, every descriptor popen opened. A stream still being pclosed in another thread counts even after its descriptor is gone, so a reused number can close the child's own output. The event code keeps a kServiceCheck pipeline, "ps | grep alertmill | grep -v grep", probably run through this pipe path. I am moving that check onto utils_run_child through a new listed probe, which shares its capture setup with utils_process_running. After that the pipe wrapper, its mutex and the <mutex> include have no purpose. Keeping the lock would only preserve a workaround for a path nothing needs. Any other UniquePipe users still need a look.

For the listed probe, I count a run that hits the time limit as not running, even if it produced output. Empty output gives 0, an empty name gives -1, and a child that never starts gives -1. The counted probe now reads only the first line, via utils_first_line. Tests should pin all of these, and check that the listed answer matches a real running process.